When the connection drops, the trader sees only a generic "connection lost" alert. Order requests the server never answered may or may not have been carried out, and nothing says which. The alert, and the headless log, should name each unanswered request so the trader checks it before sending it again.

Right now the application shell interface has `onConnectionLost()` with no arguments. The Qt shell plays the sound, emits its signal, schedules the follow-up and shows a fixed critical alert. The headless shell records the event and logs one warning. The session layer knows which order requests are still waiting for an answer, but it has no way to hand that list to the shell. I could add a separate callback for unanswered requests. Passing them into the same call is simpler, because the shell then builds one alert and never has to combine two events. So the method takes a `const std::vector<std::string>&`, one line per request, already phrased the way the trader reads it. That needs `<vector>` included in the header.

Every override has to follow: the Qt shell, the headless shell and the test doubles. Existing callers pass `{}`. With an empty list the alert text stays the generic message, so nothing is appended. A test should place and close orders while the stream is paused, drop the streams, and check that only the unanswered requests reach the shell. A request answered earlier must not be named.